When a drag in the layout window is cut short, for example because a modal message box takes the mouse release, the drag stays armed. The next release can then drop, move or delete a design, and the trash highlight and the override cursor can stay stuck. A drag that cannot finish should be given up cleanly, with nothing dropped. The design browser's thumbnail drag and the colour frame's drag should behave the same way.

Today TFLayout learns that a drag ended only through DrawPanelMouseUp, which hands the release to drag_.Release. If something modal swallows that release, drag_ stays armed and the outline stays up. The next press on the draw panel then arrives while the previous gesture is still live. The trash indicator may still be active, and the override cursor pushed at arming is never restored. I want a way to end the gesture that never drops. TLayoutDrag::Abandon clears shown_ and reports, through std::exchange on armed_, whether the drag was armed. AbandonDrag always ends the outline. Only when the drag was armed does it turn off host_->SetTrashActive and restore the override cursor once, so an unarmed abandon does not pop a cursor that was never pushed.

I call AbandonDrag from two places. A gesture guard object catches the interruption from outside. DrawPanelMouseDown also calls it as a fallback, because a fresh press proves the previous gesture is over. I do not reuse Release with made-up arguments, because a release can drop and an abandon never should. TDesignBrowser and TFColorFrame get the same treatment. The TLayoutDrag test should show that after an abandon, a later move and release neither outline nor drop, and that a second abandon reports nothing.